Races have no ghost of the course record to drive against. The player's driving keys should be kept from green on, so that a record run can be raced again, unseen and without effect, as each race starts and be drawn alongside. Replaying that run must not touch the live HUD.

BeginRace resets RaceState, copies LastCarIndex, clears the pause and leave flags, then prepares the screen and counts down. Nothing keeps the player's keys, and nothing replays a stored run. The plan is to replay the record's keys through the same race handlers as the start of each race. The alternative would be a separate simulator for the ghost, but that would drift from the real rules. Replaying through the real handlers means CheckLapLine and TestPickup run during the ghost too. Their HUD calls, ShowBestLap, ShowLastLap and the cash caption, would then flash the ghost's laps and takings on screen. So those calls are gated on GhostRacing.

In BeginRace I clear DrivenKeyList before calling RaceGhost. That way a new race records fresh, and the ghost pass itself records nothing, because NoteDrivenKey returns early while GhostRacing is set. RaceGhost has to put the race back afterwards, including the held keys, through HeldRaceKeys and HoldRaceKeys. I still need to check that Race.BestLapTime and LapStartTime are reset after the ghost pass; if they are not, a ghost lap would leave a best time behind. A test should pin down three things: a race run with a ghost set ends the same as one without it, no lap or cash text appears during the ghost pass, and DrivenKeyList holds only the live race's keys.